The hook stress test loads the desktop hook with random icon openings, work-area changes, another process taking the store lock, and busy threads. It never has another program hold the store file itself open, as a backup tool or an indexer does. The store writer already waits for such a program and then gives up with a store-write error, but nothing checks that under load every opening is still counted and every change still arranged. The stress run should include that kind of interference and should report how often it happened.

Today the stress test wraps its opening loop in a scope holding a `Load` of two busy threads and a `LockHolder` that, from another process, takes the store's named lock at random moments. When the loop ends it prints how many times the lock was held. It then polls until the stored usage matches the openings it made. What it does not model is a program that opens the store file with `CreateFileW` and shares only reading. That program keeps the file and does not touch the lock. The writer handles this case separately: `replaceRetrying` waits up to `inUseRetryMilliseconds` and then throws a `StoreWriteError` saying the file is in use. That path should be exercised while openings and arrangements are in flight.

I'll add a `FileHolder` class next to `LockHolder`, with the same shape: a thread seeded from the test seed, a `stop_` flag, an atomic `holds` counter, and a `pause` helper that sleeps in 10 ms steps so the destructor can join promptly. In each round it waits a random 0–2000 ms, then opens the store with `GENERIC_READ` and `FILE_SHARE_READ` through `winapi::ownHandle`, and keeps it open for 0–1000 ms. The `SharedHandle` is scoped to the loop body, so the handle closes before the next wait. It also needs the handle header. A holder inside the test process is simpler than starting the `file_holder.exe` helper the launcher test uses, and blocking the replace works the same way whether the holder is in this process or another.

Edge cases to watch. The file may not exist yet, or may be in the middle of a replace, when the open is tried. `OPEN_EXISTING` then fails, `held` is empty, and nothing is counted, which is fine. A hold lasts at most about a second. That is under the two-second retry window, so most blocked writes should probably succeed after waiting. A write that does give up has to be covered later by a subsequent write; the final count check relies on that, and I should confirm the hook really does save again after a failed write. The holder's seed is `seed + 2` so it runs independently of the lock holder.

The holder is built inside the same scope as `Load` and `LockHolder`, so it stops before the counting poll and cannot block the final save. The summary line gains a second figure, the number of times the store file was held, so the full run shows the interference really happened. The header comment should list the new load.

The test pins down that, with this extra contention, the stored usage still equals the number of openings and `unarranged` stays at zero.